When text is filled with a gradient, colour emoji in it do not show: a string such as "ab 💔✨" drawn with a linear gradient shows its letters but the emoji come out blank. Emoji have no outlines to fill, so they should be drawn in their own colours beside the gradient-filled letters. This matters because any gradient-styled label or heading that contains emoji silently loses part of its content.

Today glyphRuns returns every laid-out run in one list. For gradients or synthetic weights, outlineOf builds a path from each glyph with pathForGlyph. Any glyph of a run not in the packaged face whose path is empty but whose bounding rect is not gets set aside as a "picture" run inside RunOutline, to be drawn as it is. The trouble is that by the time outlineOf asks the emoji font for a path, the damage is done: asking a colour-bitmap font for an outline apparently leaves it drawing nothing afterwards. So the picture runs it collects come out blank. Sorting glyphs inside outlineOf cannot fix this, because the decision has to be made before the font is ever asked for a path.

I'll make that decision per font when glyphRuns sizes each run. ChosenFont already caches per reference font, so it can record once whether the font has a CBLC table. Runs in such fonts then go into a separate pictures list on GlyphRuns, and only outline-bearing runs stay in runs. Emoji runs thus never reach pathForGlyph. The pictures list is gone from RunOutline and its weight from that cache's cost function, and the shaped-run cache now has to count glyphs and runs from both lists. The draw path, for plain colour, gradient and weighted text alike, still needs a look so that it draws pictures directly every time. Tests that iterate over drawn runs must accept runs that appear only as pictures. A new test should render gradient-filled "ab 💔✨" and require both greyish letter pixels and clearly saturated emoji pixels.